The suite's own data folder, which holds drive C:'s folder, the databases and the drive table, can be changed without any warning. The same goes for a drive's folder that sits inside another drive, and beginners see both listed. Changes there should ask first, as they do for the Windows folder, and only experts should see these folders.

Today CheckProtectedPath asks only about the fixed and program folders in the tables, and EntryRules hides only the start menu and cache entries. Nothing knows that the host's data root, or another drive's host root, shows up as an ordinary folder under some letter. I add SuiteOwnFolders in this header. It takes the data root and every drive's host root and maps each through every drive that holds it. A host path can lie in several drives, so I need a new WindowsPathsOfHost that returns one path per letter; WindowsPathOfHost returns only a single match. Bare roots of three characters or fewer are skipped, and duplicates are dropped.

CheckProtectedPath appends these folders to a copy of the fixed list, with zero flags. EntryRules stores them, hides them when userLevel isn't 0, and folds them into Signature so cached listings are refreshed. A test should cover the guard at both user levels, including the inside case, and check listing at each level.